When TZipCheck tests a .tgz and the owner agrees to unpack the nested tar, the tar entries should be tested one by one. The owner should also be told that the tar now stands for the archive, as happens for a direct TUnGZip run. Today the checker's gzip reader has no temp directory to write the tar into. The switch to the tar is never passed on to the checker's own OnChangeArchive handler.

In Activate, TZipCheck builds a reader r for the archive and copies its settings across: PasswordAttempts, RecurseDirs, TranslateOemChar and the shared cancel flag. It then relays the owner's handlers through the `relay` lambda so that each event reports the checker as its sender. Two things are missing for a gzip reader. First, r never gets TempDir(), so a gzip reader has no place to write the tar it is supposed to test afterwards. Second, OnChangeArchive is never forwarded, so the owner does not hear about the swap to the tar.

I'll call r.SetTempDir(TempDir()) next to the other settings. OnChangeArchive seems to be a TUnGZip member rather than a common one, so I'll dynamic_cast r to TUnGZip and relay the handler only when the cast succeeds; other readers are left alone. That also means I need to include the ungzip header. The test should cover a tar czf archive with OnNestedTarFile answering yes. It should check that each entry gets a verdict, that there are no errors, and that exactly one change is reported, naming temp/t.tar as atTar with the checker as Sender.